Some lines in the Outlook import dialog's control setup run past the project's line-length limit. The two checkbox creations for the anniversaries and skip-existing options are examples. The CSV import dialog and the contacts-import window test have the same problem. Reformat them so the code matches the project's style, with no change in behaviour.

In TfImportOutlook::CreateControls, the assignments to cAnniversaries_ and cSkipExisting_ put the whole Named(new QCheckBox(...)) call on the first line. The object name goes on a continuation line aligned under the open parenthesis. With the long German captions, that first line is too wide, probably more than the formatter's column limit allows. I break after the assignment operator so the Named call starts on its own indented line, and I keep the name argument aligned under the call. Captions, object names and widget parent stay the same, so the layout and the findChild lookups by "cAnniversaries" and "cSkipExisting" keep working.

The same checkbox line appears in TfImportCSV::CreateControls, so I wrap it the same way there for consistency. The contacts-import test also has an overlong case entry and lambda that need wrapping. In that test I put the date_text include back into sorted order. Nothing changes at runtime, so no new test is needed. The existing test that checks both checkboxes by name already covers this.